The screenshot generator captures the main window in just one state: buddies listed, no sign-in shown. The window now shows its own sign-in state and presence, has a status menu for choosing one's presence, and greys every buddy out once signed out, but none of this appears in the saved images. I want the main window captured signed in with a status and message set, again with the status menu open, and again signed out after a lost connection. The "note not sent" screenshot should also show a realistic reason. Without these, the documentation images no longer match the application.

Today the main-window capture fills the buddy list from the demo groups and buddies, selects the fifth top-level row, and saves a single grab of the frame. The frame now has a permanent sign-in label in its status bar, a title that names the signed-in user, and a status menu. The buddy list also has a signed-out mode. The capture never sets any of these, so the image shows the frame's default signed-out title and label over a list that looks present. The "send note, not sent" capture calls ShowNotSentNotice with no arguments. The note dialog probably now wants the failure reason as text, so that call has to pass a plausible message, such as the server being unreachable with the connection refused.

For the signed-in capture, I give the frame a SignInState in the SignedIn phase for a demo user with a busy presence and a status message. I take the list out of signed-out mode, because the buddy window now starts it signed out, and a bare list in this tool may do the same. Then I save the normal grab as before.

The status menu is the awkward part. QWidget::grab on the frame renders only the frame, and an open QMenu is a separate top-level popup, so it never appears. Grabbing the whole screen is an option, but the generator may run on an offscreen platform where that gives nothing reliable. Instead, I pop the menu up under its menu-bar title and process events so it lays out and positions itself. I then grab the frame and the menu separately and paint the menu onto the frame image at its global position mapped into the frame. Afterwards I hide the menu so it does not leak into later captures. To make the image meaningful, I highlight the busy entry by indexing the menu's actions with LOGON_BUSY. That assumes CStatusMenu adds its actions in status-code order, which I still need to check, along with whether the frame exposes the menu through an accessor.

For the signed-out capture, I rebuild the rows from the same demo data with everyone marked offline. Then I refill the list, switch it to signed out, reset the frame to a default SignInState, and post the lost-connection notice in the status bar. The title and label then read as signed out, and the notice explains why. The order matters. ShowState clears the status-bar message only when it still holds the sign-in notice, so setting the state before posting the notice keeps the notice visible.

Each save is combined into one result with &=, so one failure does not skip the remaining images but is still reported. A check should confirm that all three main-window images are written. It should also confirm the frame's status text and notice in each state, and that the status-menu image is larger in content than the plain grab, showing the painted popup.